The File menu offers only New, Open, Save and Exit, with no way to import or export. The Edit menu has no Copy, Cut or Paste. The menu bar should gain Import and Export submenus in File, plus the usual clipboard commands at the top of Edit.

Today the menu-bar test expects fefs1 to hold fsef1, rsgg1, segs1, then N1 and E1. It expects sgse1 to start straight at gs1. I want File to gain a separator, N14, after the save entries, followed by the Import1 and Export1 submenus, still ahead of N1 and E1. Edit should open with Copy1, Cut1 and Paste1, then a separator, N15, before the existing gs1 block. kCommandSubmenus already names Import1 and Export1 as submenus whose items are commands, so those two probably only need real rows and wiring in the menu table.

The menu data lives in kMenuRows, whose declared size is a hand-kept 45. Adding rows to a fixed std::array means bumping that count each time. A count larger than the rows present would probably leave value-initialised empty rows at the end. So I let std::to_array size the table from its rows. The test should pin the exact order of each submenu, including where the separators fall.